Project code uses leading-underscore names for types and free or public functions, such as the weighted-selection type and helpers like the purity-label lookup. These read as private or reserved names. Give them ordinary, readable names so the code follows one convention throughout.

This header declares weightedWeightCaption and the WeightedRows widget, and both take the selection type _WeightedSel. WeightedRows also keeps a reference to it in _selection. The type's name starts with an underscore, as do several public members of CalculatorScreen (_t, _fc, _weightedEstimate, _smBtn and others) and helpers such as _purityLabels and _formatCurrency. A leading underscore followed by a capital letter is reserved in C++. It also blurs our own convention, where that prefix marks private data members.

I am renaming the type to WeightedSel everywhere it appears. Here that means the caption function's parameter, the constructor's parameter and the reference member. Data members like _selection and _stylePicker keep their prefix, since that prefix is the convention. The implementation file and CalculatorScreen's declarations have to change in the same step, and any other place that uses the old names probably does too. Behaviour stays the same, so a clean build plus the existing tests is enough to check it.